When a file call fails, the record of it today keeps the first failure of each side and of the whole run, and later code decides from that record how the run ends. So a failure that was answered with a warning, and that the run carried on past, still decides the end and its code. The record also does not say which file the call failed on, so messages can only name the call and errno. Each place that reads or writes loops on short counts and EINTR by itself. Wanted: the code that meets a failure decides on the spot whether the run ends, and every failure names its file.

Today note_failed_call keeps the first failure of its side and the first of the run, and treats later ones as consequences. Alongside that, first_failed_call(side), first_failed_call() and last_failed_call read it back, and failed_call_count lets a caller compare counts before and after a stretch of work. The header comment says what the run does, and which code it ends with, "comes from the record". That is the trouble. A stat that fails and gets only a warning stays the first INPUT failure for the rest of the run. Anything that later asks first_failed_call picks it up, even though the code that saw it already chose to go on. The count has the same problem: any failure inside the stretch counts, including ones already answered.

I want the record to say what failed and decide nothing. The call site already has the result and errno in hand. It either ends the run on last_failed_call, the call it has just seen fail, or it warns and carries on. So the record shrinks to one last failure, and forget_failed_calls clears it at the start of each run. I thought about keeping the first-of-side slots and adding a way to clear a failure once it has been warned about. That puts the burden on every warning site and leaves the run's end depending on bookkeeping, so I'm dropping first_failed_call and failed_call_count entirely.

One failure really does have to persist. Stdio keeps a stream's error flag set, and the output stream behaves the same way. That becomes the output's own kept failure, handled through io/output_calls.h (output_failed probably reads it there), not a side slot in this record. The header comment should say so.

FailedCall gains the file's name as a std::string, along with a defaulted operator== so tests can compare records. For calls on a path, the name is the path. For calls on a descriptor or stream, it is the name the descriptor was opened under through the table, found with name_of_descriptor. That needs a per-descriptor name store: filled on open, cleared on close. If remembering a name runs out of memory, the descriptor simply has no name rather than failing anything. For streams, fileno must be called only after errno is saved, because fileno can set it. The header also needs <string>.

The looping on short counts and EINTR moves into read_fully and write_fully, with ftruncate_by beside them. read_fully reports WHOLE, SHORT or FAILED, so a file that ends early is told apart from a failed read. A write that takes no byte fails with ENOSPC. The crash handler needs the same loop but must stay async-signal-safe and ignore whatever a test put in the table. So a DIRECT route uses the system calls and keeps nothing, which means no allocation for the name string. I'm also adding release, for streams the run gives up on: an fclose whose failure is not kept, since the output is closed checked beforehand. The comment should list the calls that bypass the table and why:
- the crash handler's calls;
- realpath of the archive's folder, whose failure is kept by hand;
- the duplicated descriptor for a grown archive's way back;
- standard output's F_GETFL.

The include guard should follow the header's folder, syscalls, which is where it is now included from.

The tests move from first_failed_call to last_failed_call. Some expectations change as a result. After stat and lstat both fail, the kept call is now "lstat", named "x". A failing readdir is named ".". An opendir on an absent folder is checked after forget_failed_calls, so the earlier failure does not show through. An EINTR read still keeps nothing, and an EIO read is kept. I'd also pin down the following:
- read_fully retries after EINTR and returns SHORT at the end of a file;
- write_fully turns a zero-byte write into ENOSPC;
- the DIRECT route leaves no record;
- a descriptor's name is forgotten once it is closed.